A few gaps in the jigsaw screen's answer field go unnoticed by the tests. The answer box's right-click context menu can still offer an enabled "Cut", so a player could change the typed answer that way even though typing is meant to be the only way in. Also, nothing checks that pressing Enter while idle starts the game through the focused "Incomincia" button. Both behaviours should hold and be pinned by tests so they don't quietly regress.

The test for Enter/OK currently starts the game by calling g.start() directly, so it never checks what Enter does before a game begins. I want it to press Return on Command1 after scriptPicture() and then check that TimerShowPicture is enabled. That shows Enter belongs to the focused "Incomincia" button while idle and starts the game. The rest of the test stays as it is: Return while sliding submits nothing, and it goes on from there.

The typing-only test covers typing, pasting, dropping and Ctrl+X cutting, but not the context menu. QLineEdit builds its own standard menu with Cut in it, and that probably works on the selection whatever key filtering the TextBox's typing-only mode does. So I select all, send a QContextMenuEvent at a point inside the box, and find the QMenu the line edit creates as its child. No action whose text starts with "Cu&t" may be enabled. Then I delete the menu so it doesn't show up in a later findChild. I compare against the mnemonic text, which assumes the English Qt strings the tests run with. If the field turns out to offer Cut there, the field itself needs fixing so that the menu's Cut is disabled or absent. The rest of the test still takes the text before the change, selects all, and checks that Ctrl+X leaves it as it was. I also need the QMenu include.